When a file has to fit a byte budget, the search for the highest quality that fits takes more encodes than it should, and each encode of a large photo is slow. The first guess below the too-big quality assumes the size scales in proportion to quality, so for photos it lands far too low and the search has to climb back up. A photo should usually need only the plain encode plus about two more. The result must stay the same: the highest quality that fits, or an empty result with the reason when even quality 1 does not fit.

Today largestFitting keeps a bracket of fits and over and asks interpolated for each guess. Until something fits, interpolated scales over linearly by budget over overSize. That treats file size as proportional to quality, which photos do not follow: from around quality 50 up, their size grows roughly exponentially, and much faster per step than linear scaling implies. So the first guess undershoots badly. Once fits is set, the code interpolates the log of the size between the bracket ends. That is sensible, but the ends can be far from where the budget actually falls.

I want to model log size as a line in quality and solve for the budget from the most recent tries. I will record each try as a quality paired with the log of its size. The line goes through the last two tries. When only one try exists, I use a slope of 0.05 per quality step, which matches how the four formats' photo files grow from quality 50 up. I take the last two tries rather than the bracket ends because they sit closest to the answer, so the secant converges in few steps. The existing halving after any guess that did not halve the interval still caps the worst case near bisection, and the clamp to fits + 1 through over - 1 keeps every guess inside the open interval. That is why I do not need a more careful model.

There are edge cases. If the two tries share a quality, or the fitted slope is flat or negative (0.001 or less), I fall back to the default slope so the code never divides by zero and never jumps the wrong way. An empty encode already returns early, but I still take the log of max(size, 1) so a zero size can never yield minus infinity. The first try is seeded from above and aboveSize, and previous starts at quality 0, which makes the first guess use the default slope. After this change fitsSize is no longer needed. I keep overSize, though whether anything still reads it needs a look, and the doc comments should describe the new model.

A test should check that, for a photo and a budget below its plain size, the returned bytes fit and one quality higher does not. It should check that the encode count stays small. It should also check that an impossible budget still yields an empty result with a reason.